The bonus round never starts. Form_Load sets a bonus threshold (nextBonusAt) and a bonusActive flag, but finishing a word never checks the score against that threshold. A word finished while a bonus round runs would also count toward normal level progress. Players should enter the bonus round once their score reaches the threshold. A bonus word should count as a bonus win, not as level progress. The game's tuning numbers (points per word, words per level, speed step, starting lives and speed, bonus step) are also repeated across files and should be defined in one place.

Right now WordCompleted always bumps wordsInLevel and updates xplbl. When it reaches the per-level count, it raises the level and speed, resets scoreLeft to the per-word points, and shows the level message. Then it flashes the praise text and calls Command1_Click. bonusActive and nextBonusAt are initialised in Form_Load, but this path never reads either, so the bonus round cannot start. The values 1100 for points, 10 words per level and 5 speed per level are local constants here. WordMissed and Form_Load hard-code 1100 again, along with 25000, 5 lives and speed 10, so the copies can drift apart.

I'll move those numbers into a shared rules header and point all three places at it. In WordCompleted, while bonusActive is set, I route the word to BonusWon and leave wordsInLevel and xplbl alone. Otherwise it counts as before. After scoreLeft is reset, I read the score back from scorelbl's caption with readScore and call StartBonusLevel if it is at or above nextBonusAt. That check comes before Command1_Click, so the next word starts in bonus mode. I reuse the label as the source of the score because that is how this file already treats the score, and it avoids adding a second counter.

Some edge cases still need checking. Something has to advance nextBonusAt when a bonus starts or is won. Otherwise every later word re-triggers the bonus, and I still need to confirm StartBonusLevel or BonusWon does that. During a bonus the level-up check still runs, but wordsInLevel does not change then, so it should not fire. Tests should cover three things: crossing the threshold starts the bonus exactly once, a bonus word calls BonusWon without changing the words-in-level count, and missed or completed words reset scoreLeft to the shared value.